The codebase's C++ formatting is inconsistent. Long calls, lambdas, conditions and string literals are wrapped in several different hand-made ways, and some lines run past the column limit. This makes reviews noisy, because each pass produces whitespace churn. The wanted outcome is that every file, including this benchmark's setup of the names table, matches the project's formatter style, with no change in behaviour.

In this benchmark's main, the call to sql::exec that fills the names table is wrapped by hand. The QStringLiteral opens on the same line as db, the SQL fragments sit at an ad hoc indent, and the bind map trails behind at a deep alignment. The formatter lays out this kind of call differently. Because the arguments don't fit on one line, it puts db, the literal and the map each on their own line at one indent, and the string fragments go one level deeper. I apply that layout here rather than hand-tuning a compromise. The same pass probably reflows lambdas, || placement, template spacing and empty constructor bodies in other files, and this file should come out the way the formatter would produce it.

The risk in a whitespace-only pass is touching string content. The recursive CTE, the substr offsets (1 + g % 15, (g / 15) % 26, (g / 390) % 26) and the :names binding all stay byte-identical. Only the indentation between adjacent literals changes, and adjacent string concatenation keeps the SQL the same. In another file, the formatter does split a literal mid-token (":" then "jedx"), so I check that this still concatenates to the same text. Nothing new needs a test. The existing build, and the benchmark printing its pinyin and binary timings as before, are enough to confirm behaviour is unchanged.